The element limit on web pages counts only HTML elements. A page of plain text with no markup passes the check, yet litehtml turns every word and every space between words into its own element, each costing some kilobytes with its style. Such pages can use far more memory than the limit is meant to allow. The limit should count words and the spaces between them as well, and the refusal message should say so.

Right now the text cases of the node visitor (text, CDATA and whitespace nodes) call writeText and return true, with no counting at all. Only element nodes raise `_elements` and compare it against `_limits.maximumElements`. A large run of text is therefore one free node, even though litehtml builds many elements from it. I'll split text into runs of white space and runs of other characters, using std::isspace on unsigned char, and add that number to the same counter as the elements. One helper will do the adding and the check for both paths, so there is a single message: "more than N elements and words". A separate word budget would be another knob, and it would miss that the cost being limited is litehtml's elements, whatever they come from.

Since words now count, the default of 100'000 is too loose. I'll halve it to 50'000 and note in the struct why words are included. Empty text gives zero pieces, and leading or trailing space forms its own run, which matches litehtml making an element of it. The test's "51 elements" message needs the new wording. New cases should show that "a " repeated 22 times inside a p, with the parser's html, head and body, stays within 50. Repeated 24 times it is refused.